Working out distances warns when a new row's member name looks almost like an existing member's. It gives no warning when a race point looks almost like one already in the table, for example "Ypres" beside "Y-Pres". Such a point may well be one race point under two names, and it would then be written silently. The confirmation should name these points, and Enter alone should answer No.

In cmdWorkOut_Click the question built for the user lists the new names. It then lists plan.besideAlike, the rows that would sit beside a member written almost alike. The default answer passed to askYesNo is Yes only when plan.changed is zero and besideAlike is empty. Race points are checked for newness only by a case-blind key on the trimmed name. A point spelt with a dot, a hyphen or an accent therefore counts as new and raises no warning.

The planner now collects the look-alike race points into plan.pointsAlike, with entries like "Ypres (beside Y-Pres)". I show them under their own heading after the member look-alikes and before the left-out rows. I keep them apart from besideAlike because they concern a point, not a row. Any such entry must also make No the default, just as besideAlike does.

A window test should pin down that the text of the dialog contains the new heading and the "(beside …)" entry.